The command line can make reports and exports, but it cannot bring another diary's days into the profile. Users want an --import FILE option that merges another profile, a safety copy, a jrnl JSON export or TamCal's own text or JSON export. Where a day differs, both texts should be kept.

Today the header declares only RunReport and RunExport, each with its request struct. The comment says both load the profile's settings and never write them back. Import is a third action of the same kind, so it gets an ImportRequest holding just the file path and a RunImport with the same signature. It sits beside the other two rather than being folded into ExportRequest, because it reads instead of writes and needs no range, format or output. The shared comment becomes "each" so it covers three actions.

The merge should run day by day, the same way the profile's conflict copies are already merged. If the file is itself a conflict copy of the profile, it is then moved into its copies folder, as the window does. That is why isConflictCopy is added and readOtherFile is separated from readOtherDiary: the raw bytes also have to be parsed as jrnl or export formats. The option parsing has to allow only one action at a time and let --password-file go with --import. Tests should pin down a refused import returning 2, a conflict copy being moved after it is merged, and both texts kept on a differing day.